The concurrent-lookup test in the users suite forks its eight workers by hand. It spreads fork, _exit, a bounded wait, a SIGKILL fallback and the decoding of the wait status over the test body. The same boilerplate appears in other test files. I want this test to go through the shared child-process helper the rest of the test suite is moving to. Each test should then state only what the child does and what exit code it expects. It should still check both the reopened-path case and the inherited-stream case.

Right now the test loops over reopen true and false. In each round it forks eight children, and each child does 100 iterations of lookupuser calls, counts failures and calls _exit with 0 or 1. The parent collects the pids and waits up to 60000 ms on each one with waitexit. If a wait times out it sends SIGKILL, waits again, and checks WIFEXITED and WEXITSTATUS by hand. That same wait-kill-decode sequence is copied in the accounting tests and in other places. The copies drift apart, and a child left running after a failed ASSERT is easy to get wrong.

I'll use a fixed array of eight Child objects. Each one's run gets a lambda that captures c by value and returns the code instead of calling _exit. I check children[c].pid with ASSERT_GT. Then, for each child, I compare exitcode(child.finish(60000)) with 0 and keep the reopen-specific message. The timeout stays at 60000 ms. I'm assuming finish takes over the kill-on-timeout, and that exitcode maps a timeout or a signal to something other than 0. Both still need a look. The lookups and the expected results, 1 for a known user and -1 for user3000, stay exactly as they are. What the test should pin down is that every child exits with 0 under both stream modes.